The expression parser's primary-expression routine has become one long switch. The identifier and keyword branches carry most of the logic inline: CAST, dotted names, function calls, NULL, CASE, EXISTS, CONVERT, and the keyword-named functions. That makes the routine hard to read and awkward to extend as more T-SQL expression forms are supported, and more are coming. I want this reorganised so each kind of primary is easy to find and change on its own. What the parser accepts, the trees it builds, the source positions it records and the errors it raises must not change.

Today `Parser::primary` switches on the kind of the current token. For `Identifier` and `QuotedIdentifier` it does everything inline. First it checks for an unquoted `CAST` followed by "(" and, if found, builds a `CastExpr` from a value, the `AS` keyword, a type name and ")". Otherwise it gathers a dotted name of at most four parts, accepting a further part only while a "." is followed by a name. If "(" follows, the name becomes an `ObjectName` for `functionCall`; if not, it becomes a `ColumnRef`. The `Keyword` branch handles NULL, CASE, EXISTS (only when `conditionFirst`), CONVERT with an optional style, and LEFT, RIGHT, COALESCE and NULLIF when "(" follows. Anything else falls to `fail()`.

None of this is wrong, but the two branches hold most of the routine's length. Mixing them with the cheap literal and symbol cases hides the structure of the switch. I'll lift each branch into its own member, `namePrimary(Pos at)` and `keywordPrimary(bool conditionFirst, Pos at)`, and have `primary` just return their result. Both get declared in the `Parser` class next to `primary`. I considered finer splits, such as a separate helper for CAST, CONVERT or EXISTS, or a table of keyword handlers. Splitting by token kind mirrors the switch that already exists, keeps each helper small, and leaves room to split further later if a branch grows.

The helpers must see exactly the state `primary` saw. I pass `at` in rather than recomputing it, so the positions recorded on `CastExpr`, `ColumnRef`, `ExistsExpr`, `ConvertExpr`, literals and function names stay the same. Each helper takes its own `peek()` for the current token, since `primary`'s local `t` isn't reachable there. Nothing has been consumed between the switch and the call, so it is the same token. `conditionFirst` only matters for EXISTS, so only the keyword helper takes it.

A few edge cases need care. `keywordPrimary` ends with `fail()` and no return. That only works if `fail` never returns, which `primary`'s own `default: fail();` probably already relies on, but I should confirm it is marked that way so no missing-return warning appears. The CAST check must keep its `Identifier` kind test, so a quoted `[CAST](...)` still parses as an ordinary function call. The four-part limit and the lookahead `isName(1)` behind "." must stay exactly as they are, so a trailing dot or a fifth part stops the name where it stopped before.

Apart from the header declarations, nothing else should need to change. `caseExpr`, `functionCall`, `typeName`, `value` and `query` are called just as before. Other code that builds on parsed expressions, such as the new subquery and DML execution, depends only on the tree shapes, which stay the same.

Tests should confirm that behaviour is unchanged rather than add anything new. I'll cover CAST and CONVERT with and without a style, and one- to four-part column references. A five-part name should stop after four. Dotted function calls should parse, and so should a quoted identifier named CAST. NULL, CASE, EXISTS inside a condition, and EXISTS outside one should still fail. LEFT and COALESCE should parse with "(", and LEFT without it should fail. Error positions for each of these should match what they were before.